The processor cannot be played from a keyboard or a host's preset menu. It has no MIDI input, so a note cannot trigger a new draw in time with the music. A host program change also does nothing: the processor knows nothing of the factory or user presets, so automating or recalling a program has no effect on the sound. I want notes on an event input to fire draws at their exact frame. I want a program change to play the selected preset exactly as picking it in the editor would, with the user presets kept current as the list changes.

Today the processor exposes only audio buses. getBusCount returns 1 for kAudio and 0 for everything else, and activateBus rejects any non-audio bus. processBlocks applies parameter changes in four passes and reports output parameters before it reads the transport. Then it hands each chunk to engine.processBlock whole. Nothing looks at data.inputEvents, and no parameter id maps to a preset. The presets live only on the controller side, so a host program change has nothing to act on.

For the notes, the timing matters. A note-on arrives with a sample offset, and a draw that lands at the chunk start would be audibly early. So I gather the block's note-ons first, in frame order, into a fixed array on the processor. I cap it at kMaxTriggers (64) so the audio thread never allocates; extra ones get dropped. The chunk loop then calls a runEngine(l, r, p, n) in place of engine.processBlock. It runs the engine up to each trigger's frame, requests the draw there, and continues. It needs the chunk's start p to compare against trigger frames. Some blocks never reach the audio path: zero samples, an unprepared processor, missing buffers, bypass. Their triggers must still act, so a fireRemainingTriggers call runs after the audio. To keep the early returns clean, I split the audio part into its own processAudio and let processBlocks wrap it.

That reordering touches reporting. A note can draw a new seed or character, and that must reach the host in the same block. So reportOutputParameters moves after the audio. A note can also change the character. The controller builds a seed's chain from the character it holds, while hosts pass parameters in id order, seed before character. So I flag reportCharacter and report the character plus the playing chain slot by slot, which leaves the controller correct whatever the order.

For programs, the processor needs the table itself: factory presets first, then the user's. It reads the user presets once in initialize and rebuilds the table whenever the controller sends its list over notify. That message needs checking: the size is a whole number of entries, no more than kMaxPresets, and the data is non-null when the size is non-zero. Swapping tables under the audio thread is the hard part. A mutex is out on that thread. Instead I keep every table in a vector the main thread owns, and publish the current one through an atomic. The audio thread announces what it reads via a second atomic, programsInUse, and the main thread frees only tables that are neither current nor announced. A program change also gets its own fifth pass in applyParameterChanges. Hosts such as JUCE send every parameter in the first block, and the preset must override those stale values, not be overwritten by them. I remember the last program value so that a repeated value does not reapply the preset on top of the user's later edits.

The event bus needs getBusInfo and activateBus support, named "MIDI In" and active by default. Hosts that route no MIDI simply leave it empty. The controller probably needs IUnitInfo to publish the program list, which is a separate piece.

Tests should pin down several behaviours. A note at frame k splits processing exactly there. A note in a zero-sample or bypassed block still fires once. Triggers past 64 are dropped without harm. A program change that arrives with other parameters in the same block wins over them. A malformed programs message is refused. Swapping tables while a program change plays never reads a freed table.